The twips placement helpers for controls (placing a widget in twips and reading back its left, top, width and height in twips) live in the print namespace. Forms that have nothing to do with printing, such as the help window, still have to reach into printing code just to size their controls. This placement belongs with the general UI twips support so any form can use it. Screen and print results must not change.

Right now the print layout code defines kTwipsPerPixel as 15, placeTw, moveTopTw, and leftTw/topTw/widthTw/heightTw. placeTw sets the pixel geometry and stores the exact twips in the twLeft/twTop/twWidth/twHeight properties. The readers return the stored value only while it still rounds to the widget's current pixels, and otherwise fall back to pixels times 15. FrmHlp uses these in its constructor and in Form_Activate, and so do PrtLayout and its tests. That ties the help form to printing only because of where the code sits. I will drop these helpers from prt and have every caller use the ui twips helpers: ui::place, plus ui::leftTwips, topTwips, widthTwips and heightTwips. The local px converter will go through ui::twipsToPx.

I am not keeping forwarding aliases in prt. Two names for the same thing would only keep the confusion alive. The header gets a short note that points to ui::place instead. I still need to check that the ui helpers keep the exact twips beside the pixels the same way, including the fallback when the stored twips disagree with the pixels. The help tests' exact twips depend on that behaviour: 10040 for the form, 10020 for the label and image, and a label top of 4140. So does the PrtLayout scroll test, which moves fraTop by 150-twip steps. Any moveTopTw callers need a ui equivalent, and the existing tests should pass unchanged once they use the ui names.